Clearing a library on the simulated host leaves its source-file and source-member catalogue rows in QSYS.HSSRCPF and QSYS.HSSRCMBR. Afterward the host still lists source files and members for a library that no longer holds them. Clearing should remove those entries too, so the catalogue matches the library's real contents.

Today ClearLibraryCommand::run deletes the library's rows from three catalogues: the data library's YKOBJCAT, QSYS.HSOBJSQL and QSYS.HSQRYDEF. After that it refreshes the file catalogue through CatalogueFiles. The source physical file catalogue (QSYS.HSSRCPF) and the source member catalogue (QSYS.HSSRCMBR) are never touched, so their rows outlive the clear. Those tables key the library under different column names, SPLIB and SMLIB, so the shared objectsOfLibrary template probably doesn't fit them. I'll write two explicit DELETE statements with the library bound as a parameter, and chain them into the same short-circuiting condition so that any failure returns false with the error already filled in.

Clearing a library that has no source files should just delete zero rows. I still need to check whether a source file's members also have to go through CatalogueFiles::refresh. A test should clear a library that has source files and members, then confirm both catalogues are empty for that library while other libraries keep their rows.